Cancelling a gallery run means setting a separate cancel flag on each of the five components, and the page writer keeps its own public flag. One cancel request from the run should stop every component, including the page writer, without the run having to reach into each one.

Today timage_page carries a public `bool Cancelled = false` member, and so does each of the other components, so GenerationRun::Cancel has to touch all five. I want the page writer to derive from the shared Cancellable base. Its default constructor keeps a flag of its own, and a new constructor taking `bool&` reads the run's single flag, which the Components struct declares before the components so it exists when they are built. The header drops the member and includes core/Cancellable.h. The implementation file only needs the extra constructor forwarding to Cancellable(cancelled). I should check whether existing uses of `Pages.Cancelled` still compile against whatever Cancellable exposes.

While I'm in Create_pages, the hand-rolled local Release struct that resets run_ on every exit becomes a ScopeExit from core/ScopeExit.h. GenerationRun also uses that helper, so this is the same idiom rather than a one-off guard. A test should pin down two things. Setting the run's flag stops the page writer after its next image. run_ is reset after both a normal return and a throw out of Create_pages.